The nginx and publishing helpers that the integration tests share only build and run on POSIX. They pass filesystem paths where strings are expected, which does not compile where a path's native form is a wide string. They also stop nginx by sending it a POSIX signal, which means nothing on Windows. The tests should build and run on Windows as well. The fixture should stop nginx the same way the shipped serve script does, so the tests exercise the real configuration. Tests also need a way to change the served rate limit before nginx starts.

Today `publish` and `Nginx::start` build their argument vectors by putting `std::filesystem::path` values (`build`, `site`, `site_`, `run_`) straight into brace lists of `std::string`. On POSIX a path converts implicitly because its native string type is `std::string`. On Windows the native type is a wide string, so these initialisers do not compile. I'll call `.string()` on each one. That is the narrowest fix, and it keeps the argument order exactly as it is.

`stop(int signal = SIGTERM)` calls `::kill` on the pid of the nginx master, and that is the only reason `<signal.h>` is included. Rather than add a Windows branch that terminates the process, I'll run serve-site.sh's own stop path, `bash VALDORA_SERVE_SITE --stop <run dir>`, with `run_` as the working directory. Then the test stops nginx the way the shipped configuration would, and there is nothing platform-specific left in this header. I still need to confirm that serve-site.sh accepts `--stop` with a run directory and does a graceful shutdown. If it doesn't yet, it has to learn to. `stop` loses its signal parameter, so any caller that passed a signal needs checking. After that the header no longer needs `<signal.h>`.

The waiting stays as it is. `stop` returns early when there is no `nginx_`, then waits up to 10s on `nginx_->wait_for` and resets. One edge case: if the stop command fails, the wait still covers the shutdown and nothing hangs past that bound. But the status from `run` is ignored, so a broken stop would only show up as a slow test.

I'll also add a setter for `rate_` that takes effect from the next `start`, alongside `use_tls`. That lets a test choose between throttled and unthrottled serving without building a second fixture. To check the whole thing, the existing start/stop tests should pass on both platforms. Restarting after a stop should bind the same port again. And a test that changes the rate and then restarts should see the new limit applied.